The frequency visualiser drawing tests each repeat the same setup block to mimic how the spectrum display configures its visualiser at the default editor size: stroke divisor, minimum segment divisor, curve colour and a 728×120 size. The copies have already drifted. The geometry test builds a bare visualiser and never sets the curve colour, while the rendering tests do. I want one shared description of "the display's layout" that every drawing test uses, so that when the display's settings change, the tests follow in one place and cannot quietly disagree.

Right now GeometryAtTheDisplaysSize constructs a plain QV::FrequencyVisualizer with an empty argument and sets strokeDivisor to 40, minSegmentDivisor to 150 and the size to 728 by 120. SilenceIsAFlatLineOnTheBottom and PeakStandsAtItsFrequency instead go through the FedVisualizer fixture and set those same fields, plus curveColour = looktest::accentColour, on fed.visualizer. This is the same intent, "configure it like the display does," written three times. The geometry test already omits the colour. That is harmless for its assertions, but it shows how easily the copies diverge.

The natural home for the shared setup is FedVisualizer, since two of the three tests already use it. I'll add a method there that applies all four settings. I'm keeping it a plain method and not doing it in the constructor, because other tests probably use FedVisualizer only for analysis, and forcing a size and divisors on them could change what they observe. The geometry test switches to FedVisualizer too, which means it gets whatever the fixture constructs. It then takes a const reference to fed.visualizer, so its reads of drawArea and strokeType stay unchanged. I should check that building through the fixture doesn't alter those geometry values. It shouldn't, because drawArea and the stroke thickness follow from size and strokeDivisor, but I want the expectations of a 1.5/1.5/725/117 area and 3.0 thickness to keep passing as the guard on that. The added curve colour should not affect geometry.

The two rendering tests keep their order. They lay out first, then tick with silence or with a sine at 186 bins, then render. Since setSize happens before tickWith, just as it does now, nothing about when the path is built changes. No new assertions are needed. The existing ones now pin down that the one shared layout produces the expected geometry and images.